Importing an analysis file mixes concerns today. The v1 and v2 importers call each other, each checks program state for an open analysis, and the v2 importer even asks the user whether to retry as v1. Each importer should handle only its own file format and report its own error. Deciding which format to try, and whether import is allowed at all, should sit with the caller.

Right now ImportV1File returns early on an empty path or when programState().gCurSiteKey is nonzero. It reads the header bytes and hands v2-headed files to ImportV2File. ImportV2File repeats the open-analysis check. When a file lacks the v2 header, it asks a Yes/No question and on Yes calls back into ImportV1File. So each file includes the other's header and program_state, and the two functions recurse into each other. I want each importer to take a path and do only its own format: importV1Analysis and importV2Analysis. I'll also expose reportV1ImportError and reportV2ImportError, which keep the existing Information and Critical message styles, so a caller that picks the format can still show the right error.

With the v2 header check gone from the v2 importer, a headerless file becomes just another v2 import failure. The empty-path and open-analysis checks now belong to whoever calls these functions. Those call sites probably need updating and still need a look. Tests should confirm that importing a headerless file through the v2 path reports the v2 error and asks no question, and that the v1 path no longer forwards to v2.